The Firestore listener thread hands every changed document to the GUI thread in its own blocking call and waits for each handler to finish before it looks at the next document. A large result set, such as an initial load or a full resend, therefore costs one cross-thread round trip per document, which slows delivery and makes the GUI thread busy for longer. The changes received in one chunk of the stream should reach the GUI thread together, in received order. Other events must still come after the changes received before them, and callers must still be able to tell whether more changes are on the way.

Today DocumentChanged decides per target whether a document is new or changed by comparing its updateTime against the Known map. It then either runs OnChangedDoc directly, when there is no application, synchronization is off, or it is already on the GUI thread, or it posts a lambda and waits on a TBlockingCall with a mutex and condition variable. Each document pays that wait, and the wait is abandoned when a stop is requested. I would rather gather the handler and document pairs from one received chunk into a listener-only vector and hand them over in one blocking call. Simply queueing each change without blocking would lose the back-pressure and the stop semantics the header promises.

Ordering is the subtle part. Deliver queues other events, so a connection or error event could overtake changes read before it. Deliver therefore flushes the collected changes first, which keeps everything in received order. FlushChanges also runs at the end of each chunk. I cap the batch at kMaxChunkChanges (256) so a huge chunk cannot build one unbounded call. My reading is that a full buffer is flushed early.

PendingDocumentChanges used to report only fPendingDocumentChanges. Once a batch is handed over, the GUI thread may still be working through it, so I add an atomic fChunkLeft that counts changes handed over but not yet taken by their handlers. It is probably decremented as each handler runs or when the batch is dropped on a stop. The old per-call helpers and their includes go from the source file. Tests should pin down that all changes in one chunk arrive in order within one call, that an event after a change is delivered after it, that PendingDocumentChanges stays true until the last handler has taken its document, and that a stop requested mid-batch drops the remaining changes without deadlocking.